The query window test file is not formatted the way the project's formatter would leave it. Its project-local includes are not in alphabetical order, and the table of label/field caption pairs is wrapped by hand in a layout the formatter would not produce. The file should come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are, so that formatting checks and later diffs stay clean.

The query window test file opens with the modal dialog header, pulled in by a relative path. After it come the project headers, but they are out of order: messagebar, querywindow, fixture and scriptedplatform all come before base/appcontext. The rest are in order. In the layout test, the captions array holds the five label/buddy pairs (lblTKType, lblStoreID, lblTKDate, lblTKNoB, lblTKNoE). It is wrapped with several pairs packed onto each continuation line, which is not what the formatter does with a braced initializer. The same kind of drift probably shows up elsewhere, such as in the issue screen source, which gets the same include sorting and rewrapping. So this is a formatting pass, not a logic fix.

I'll keep the relative modal include first, where it already is. Then I'll sort the remaining quoted includes alphabetically, so base/appcontext moves to the top. Sorting is safe only if no header relies on an earlier include, and these headers look self-contained. The captions array gets one pair per line, aligned after the opening brace. I won't change any strings, object names or assertions. No new test is needed. The existing layout test, which checks each label's buddy and the underline on lblStoreID, still has to compile and pass unchanged.